A token list file of any size is read in full today, so an oversized or corrupt list can cost a long stall and a lot of memory. Lists above one mebibyte should be refused and treated exactly as if the file were missing. Lists up to that size should still load normally.

ReadTokenList returns an optional list. The existing test shows it tells a missing file (no value) apart from an empty one, and it splits CRLF lines into names such as "Wisp". Nothing bounds how much it reads, so an enormous file is simply loaded. The token file, deck files and settings are getting the same kind of care. The token file reader uses a kMaxTokenFileBytes bound, so I want the list to share that same limit rather than invent its own. I prefer refusing the file outright, answering as for a missing file, over reading a truncated prefix. A prefix would hand back a clipped last name as if it were real.

The boundary is what matters. A file of exactly kMaxTokenFileBytes must still be accepted, and one byte more must be refused. The test pads a file that starts with "Wisp\r\n" with 'x' to each of those two sizes. It asserts that has_value() matches size <= kMaxTokenFileBytes, and that an accepted list still begins with "Wisp". The check probably belongs before or during the read, so the oversized content is never loaded whole.